The test that checks how entries are found by pattern switches the whole process to the C.UTF-8 locale and fails on systems that lack that locale. Finding names should not depend on the locale, and the test should check that without setting one.

Today MatchesNamesOfEveryKindIgnoringCase calls std::setlocale(LC_ALL, "C.UTF-8") and asserts that the call succeeds. That ties the result to what the machine has installed, and it leaves the locale changed for every test that runs after it in the same binary. The names in the folder include a byte that is not valid UTF-8 ("bad\xFF.txt") and a UTF-8 "é" ("caf\xC3\xA9.TXT"). The case the matching has to ignore is only in the ASCII extension, such as "NOTES.TXT" and "b.Txt". So folding ASCII case is probably all that is needed, and the locale adds nothing. I still need to check that the matching code really ignores the locale before I drop the call.

I remove the setlocale call and the clocale include, and rename the test to MatchesNamesOfEveryKindIgnoringAsciiCase so the name states what is really promised. The comment keeps the point that a name which is not valid UTF-8 is still a legal name of a text. The test should still show that names like "txt", "c.txt.bak" and "x.txtx" are not matched, while the hidden name, the non-UTF-8 name and the UTF-8 name are. Separately, TPathFilter loses its workBudget constructor argument, and matches are capped at kFilterWorkBudget. Any caller or test that passes a budget needs to be updated.